The C++ sources are formatted inconsistently. Some wrapped calls and signatures are aligned under the opening parenthesis and others are not. Trailing comments use varying spacing. Include lists are not in a consistent order. Binary operators and `=` sit at the end of a line in some places and at the start in others. Every edit therefore brings whitespace noise, and reviews get harder to read. I want the whole codebase, both sources and tests, brought to one uniform style that a tool can check and reapply. Nothing about how the program behaves should change.

The picture-decoding code works. The issue is only its layout. Long calls such as the `fail(...)` for "Picture too large", the `image.mirrored(...)` call in `oriented()`, and the signatures of `loadScaled` and `writeScaledBitmap` wrap by aligning continuation lines under the opening parenthesis. That pushes arguments far to the right and forces re-indenting whenever a name changes length. The trailing comments on `Header::raw` and `Header::swapped` are padded with extra spaces to line them up. The include block lists `<QIODevice>` after `<QImageWriter>`, which breaks the case-sensitive order the other includes follow. Other files show the same drift: unsorted includes, `=` left dangling at line ends, and braced lists written without inner spaces.

The cause is that nothing enforces a style, so each person formatted by hand. I could fix only the worst spots, but that leaves the inconsistency in place and the next edit reintroduces it. So I'll apply one formatter configuration across every source file in a single pass. Future changes can then be checked mechanically. The style I'm settling on has these rules:
- a fixed continuation indent of four spaces instead of alignment to the parenthesis;
- a single space before trailing comments;
- sorted includes;
- breaks before binary operators and assignments;
- spaces inside braced initializer lists;
- a line limit wide enough to keep arguments together when they fit.

When a call's arguments fit on one continuation line, they should all go there rather than one per line. That is why the megapixel message keeps its chained `.arg()` calls on separate lines, while the `QRect clip(...)` construction collapses to two lines.

In this file nothing but whitespace and include order moves. The logic stays exactly as it is: `readHeader`, `toRaw`, `oriented`, the `kMaxPixels` check and the clip computation in `loadCropped`. The local header `JpegReader.h` stays ahead of the Qt block. Only the Qt headers are reordered among themselves, and each of them is self-contained, so their relative order should not matter. I'll still confirm that the build is clean after sorting, in case some header elsewhere probably relies on an earlier include.

The same pass touches the decoder header and the wallpaper bitmap writer. It also touches the playlist library, the test suite and a small fixture-generating program. In the header only the declarations of `loadScaled` and `writeScaledBitmap` are rewrapped, so their signatures and default arguments stay identical. Doing everything at once keeps the formatting-only history in one place, and blame can skip it.

I need to watch for cases where reflowing could change meaning. Comment text must not be rewrapped into code. Macro arguments like `QVERIFY2` and `QTest::newRow` rows must keep their streamed values in the same order. Long string literals must not be split. The test data rows are reformatted, but each row's name and values must remain unchanged.

For verification there is no new behaviour to pin down. The existing decoder tests should compile and pass untouched in meaning. That includes the scaled-shape cases for cover, fit and odd ratios, plus the colour checks through `near()`. Beyond that, running the formatter again over the tree should produce no further changes. That is what keeps the style from drifting again.